When the database is opened, an operator row that another tool wrote with no password at all (null) is turned into a stored empty password. From then on, leaving the password box empty at the login dialog opens that operator. An operator without a password should instead never be able to log in and should stay without one after every opening. The tests should pin down both halves: the opening leaves such a row untouched, and an empty password at login is refused.

Today the opening routine picks operator rows with `f_mm is null or f_mm` not hashed. It reads them as `coalesce(f_mm,'')` and hashes whatever it gets, so a null becomes a hash of the empty string. The existing test `openingHashesPlainPasswords` encodes this: it expects "czy 0001" to hold a hash that `db::passwordMatches("", …)` accepts. That expectation is exactly the behaviour I want gone. The opening should only hash rows whose `f_mm` is not null.

The operator edit dialog has the same leak. Keeping the placeholder re-hashes the stored text when it is not already a hash, so a null read as an empty string would also become an empty-password hash. I would rather not write the column at all when the placeholder is left untouched. That also stops overwriting a password changed meanwhile at another till.

In the test, I drop "czy 0001" from the loop of expected hashes. I assert instead that its stored text stays empty, since a null reads back as an empty QString. I also add a test that inserts an operator with `f_mm` null, picks it in `TFlogin`, clears `Emm`, and clicks `XPButton1Click`. It should see the single message "用户号或密码错误！" and leave `session.czybh` empty.

Whether the login path already refuses an empty stored value still needs a look. Probably `passwordMatches` fails when the stored value is not a hash, but the new test is what pins that down.